The pattern view works out for itself where it draws the pattern and which step a click picks, so neither can be tested without a live widget. A view too small to hold the pattern gives the click mapping an empty range. Drawing and picking should share one tested definition, and every click should pick a step.

Today `PatternView` keeps a private `kInset` of 4 pixels. `draw` insets the pattern by it on every side. `pick` builds its own area across the full width, clamps the pointer's y into that band and asks `stepAtPatternPoint`, emitting `stepPicked` only if a step comes back. Once the height is no more than twice the inset, the clamp's upper bound falls below its lower one. That case is not handled. The rule "anywhere across the width, above or below picks the end" also lives only in the widget, where a test cannot reach it.

I'll move the inset next to the pattern drawing code and give it two pure functions of the view's size. One gives the drawing area, the other gives the step at a height. The widget then just calls them and always emits. Reusing `stepAtPatternPoint` with x at the area's left edge keeps the band rule in one place. For an empty area the step function returns 0, and it falls back to 0 if nothing is found.

Tests should pin down the inset rectangle, that a y above the pattern gives the top step and a y below gives the bottom one, the step at each band's middle, and a tiny or zero height returning 0.